When a saved view whose colour range is set to span all time steps is rendered as a single still in batch mode, the still should be coloured using the range across the whole series, not just the chosen step's own values. That way a still matches the frames of an animation of the same view, and stills taken at different steps can be compared side by side.

The new test builds a view file with dataset "series.nc" at time 1, channel 1 and range mode "all steps", then renders it with `render --view`. The new test's comment says the second step's "level" runs from 10 to 17 and the whole series runs from 0 to 37. The test expects the view's PNG to be byte-identical to a direct render with `--range 0,37`. It also expects it to differ from a plain render at the same time and channel, which presumably colours by the step's own span. If the view's "all steps" mode were not applied to a single-step still, the first comparison would fail and the second would be equal. So I need to look at how batch render turns a view's range mode into a colour range when only one step is drawn. It probably only works out the series span on the animation path.

The fix is to compute the range over every step of the field whenever the view asks for "all steps", whether the output is a still or a sequence of frames. It should not fall back to the current step's range. Comparing against an explicit `--range 0,37` pins the exact bounds instead of just checking that something changed. Checking that the PNG is non-empty guards against a failed read passing as equality.